After the deferred completer setup, an editable combo box's filter can still react to later show events until the filter is actually deleted, and may build the completer again. The setup should happen exactly once per box, so that each of the window's sixteen lists keeps one working inline, case-insensitive completer. The comment's start-up cost claim should also be stated more modestly.

Right now CompleterOnFirstShow watches its combo box. On the first show (probably a Show event) it builds a QCompleter over the box's model, sets inline mode and the box's model column, hands it to setCompleter(), and calls deleteLater(). But deleteLater() only acts once control returns to the event loop, and until then the object is still installed as the box's event filter. A second show that arrives first, for example from a hide and show in the same pass or inside a nested event loop, reaches eventFilter again and replaces the completer. The fix is to call removeEventFilter(this) on the box in that branch, right before deleteLater(). I prefer that to a "done" flag because the object is leaving anyway, and removing it stops it from seeing any later event at all.

I also want the header comment to stop saying the completers cost more than the rest of the window. It should say that the window's sixteen completers cost its start-up a few milliseconds. The window test should check that every list has a completer before it reads the completer's mode, case sensitivity and model. It should also type "ic" into a focused cbRadioType, expect "icom" with "om" selected, and so confirm that inline completion works in practice.